The due list reads its rows by talking to the SQLite library directly, so that part only works well on a SQLite file and ties list code to one engine. The sources that have a "done" field are also indexed over all their rows, done or not, so each query steps over rows it will only discard. I want the dialect layer to supply a way of stepping through many rows a column at a time, with the list code engine-neutral, and indexes that can cover only the rows not yet done, so that the due list stays fast on any backend.

Today the dialect knows indexes only as a table plus a list of fields. indexName joins the fields into an "ix_table_fields" name, createIndexStatement emits a plain CREATE INDEX IF NOT EXISTS over those quoted fields, and dropIndexStatement drops by that same name. There is no way to say "only the rows where this field is empty". Meanwhile the due-list code carries its own row stepper that pulls the sqlite3 handle out of the driver and prepares statements itself, falling back to QSqlQuery elsewhere. It also writes its "not done" test as inline SQL text. That is engine knowledge living outside the dialect.

I want to add index definitions that carry an optional empty-field condition. When it is set, the CREATE statement gets a WHERE clause built by a single dialect method, emptyCondition, which gives "(field IS NULL OR field = '')". The due query will call that same method for its done test. That matters because a planner like SQLite's only uses a partial index when the query's condition matches the index's. Generating both from one place keeps them word for word the same, and no hand-written copy can drift. The name must differ from a whole index over the same fields, otherwise IF NOT EXISTS would silently keep an older full index under the partial one's name. So I append "where_empty" and the field to the name's parts. The existing field-list overloads stay and delegate with an empty condition, so their names and statements come out as before.

For reading rows I'm moving the stepper behind a virtual on the dialect, returning an abstract reader. The base implementation wraps a forward-only QSqlQuery. Its run prepares the statement, binds each value in turn and executes it, and on failure copies lastError into the caller's error. next, isNull, number and text map onto the query directly. view is the awkward one, because the view has to stay valid until the next call on the reader. So I keep the text in a mutable member and return a view of that. For a null, toString gives an empty string, which matches the contract. A SQLite dialect can then override this with the engine's own statement and read stored text without copying. That code needs a look to make sure it lives in the SQLite dialect now and that the list file no longer includes sqlite3.h or the driver headers.

Other pieces move with this. The schema's indexed-field lists probably become lists of index definitions. The superseded-index list has to include the older whole indexes on fields that now get a partial one, so that older files drop them and get the new ones. The due code builds each source's definition with the done field last, and the header declares the new overloads and the reader.

Tests should pin down a few things. The CREATE statement for a conditional index ends in the WHERE clause from emptyCondition. Its name differs from the unconditional one. The drop statement uses the conditional name. An older data set, with or without history, lists the same due lines before and after its indexes are replaced. The generic reader returns the same values as the query, including nulls through isNull and view.